The get-settings button on a selected amplifier box in the device diagram does nothing, because reading settings back from the connected amplifier was never built. Users need it to pull the amplifier's current configuration into the box, with a password prompt when one is needed. The box should then show the read settings, mark itself changed, and show the padlock when the settings are locked, so that the next Program keeps them locked.

Today DiagramDevice::readSettingsBack is an empty virtual that the selected box's get-settings button reaches, so the request goes nowhere. The box knows nothing about the connection, so I don't want the readback itself in it. Instead the box raises a request through a callback, and the diagram forwards it to its listeners as deviceReadbackRequested. For the password the box already owns the hidden "Enter password" dialog. I add askPassword, which runs that dialog modally through PasswordComponent and returns the entered password, or nothing when cancelled.

Whoever does the read then hands the box the read document. The box replaces its element whole, meaning tag, attributes and children, rather than merging. It sets the changed flag, sets the padlock without notification according to whether a Password child exists, reloads the labels, and sends the change message synchronously. The message has to go out at once because setup pages hold raw pointers into the old children, and those pages probably need forgetElement before the swap. Resetting to the family template uses the same replacement but leaves the changed flag and padlock alone. Read documents carry no names, so the merge that copies effects has to match by id when the name is absent. Otherwise it would add a duplicate beside the stale effect. Tests should check the padlock state, the changed flag, the labels, that a change message is sent, and that a nameless merge does not create a duplicate.